When the ledger is opened only for reading, for example by `seikyu --ledger --verify`, its identity (the ledger_id in ledger_meta) is never loaded. That identity is the key for the anchors. So a read-only open should pick up the identity the same way a full prepare does, letting verification and listing match anchors correctly.

At the end of prepare, after any schema work, LedgerStore queries ledger_meta for the ledger_id row and stores it in m_identity. prepareToRead checks the schema and reports Damaged on failure, but then returns true without ever setting m_identity. Anything that keys anchors by identity after a read-only open therefore sees an empty identity. That is probably why the command-line verify does not come back with status 0.

I'll move the lookup into a private helper, readIdentity, and call it at the end of both paths, so the query exists in one place and the two paths cannot drift. A missing row or a failed query leaves m_identity as it was, the same as now, and opening still succeeds. The header needs the declaration. For the tests, I'll turn the bare status comparisons into QVERIFY2 so a failure prints the command output, and the verify test should confirm it exits 0 and prints the head fingerprint.